The audio decoder tests depend on the shared malformed-media table only for one loop asserting a 422 refusal for every malformed case. Remove that test and its dependency so the decoder suite covers only the specific refusal scenarios it names directly.

Right now AudioDecoderTest includes MalformedMedia.h solely for MalformedAudioIsUnprocessable. That test iterates MalformedMedia::cases() and expects refusal(malformed.bytes) to be 422, tagging each failure with malformed.name. Everything else in the file draws on SharedMedia and RequestRefused. The duration-limit test and the truncated-after-an-index test already pin down concrete 422 outcomes, and both stay as they are.

I am dropping the whole test and the include instead of trimming the case list, so the decoder suite no longer depends on that table at all. Before I do, I still need to check whether another suite runs these malformed cases end to end. Otherwise the 422 expectation for them disappears with this test. The privacy-page wording and the matching ServiceStatusTest assertion change alongside, but they do not touch this file.